Renaming a library entry moves its file to the new name right away, but the stored index keeps the old file name until the next commit. If that commit then fails, the index points at a file that no longer exists. The rename should leave index and file in agreement even when a later commit fails.

Today RenameLibraryEntry renames the entry and moves its file to the new name at once. On a clash with another entry's file name, with an existing file of that name, or with a file that cannot be written, it leaves the entry and file as they were and tells the user. The index that names each entry's file is apparently only written at commit time, like the comment set by SetLibraryEntryComment. So after a rename there is a stretch where the file sits under the new name while the index still records the old one. A commit that fails in that stretch leaves the two disagreeing.

I plan to have the rename also write the index, which is in the registry, in the same step. That brings in a new way to fail: the registry may refuse the write. When it does, the file move has to be undone too, so that entry, file and index all stay as they were and the user is told. I could defer the file move until commit instead, but that only shifts the mismatch to the commit. I still need to check whether the commit path later rewrites the index in a way that conflicts with this early write. A test should make the registry write fail and then confirm that the file is back under its old name and the index is unchanged. A second test should rename successfully, make the commit fail, and confirm that the index names the new file.